The plain (non-GDI+) renderer of TShapeEx does not match the classic canvas at the pixel level. With an even pen width, the outline band sits off by half a pixel, so the figure does not fill its control evenly: one side gets a wider band than the other, or ink falls outside the bounds. Thin one-pixel lines can also miss their first pixel, and closed outlines lose pixels at the vertices. Hard-edged figures should fill the control exactly, with equal bands on every side for any pen width. Thin lines, solid or dashed, should start on their first pixel.

Today paintGdi turns antialiasing off and always translates by half a pixel, so integer positions name pixel centres. The outline runs through the box from X, Y with size W - 1 by H - 1, so the right and bottom edges are exclusive. That is right for odd pens, whose band centres on a pixel. An even pen of width PW, though, has to cover PW/2 pixels before the line and PW/2 - 1 after it. Centred on a pixel centre, its band lands half a pixel off and is rounded unevenly, so the left and right bands, or the top and bottom ones, differ. I will apply the half-pixel translation only when the pen is not even, meaning width 2 or more and divisible by 2. Even pens then lie on pixel edges.

Thin pens have a separate problem. Qt's own cosmetic one-pixel lines drop end points at vertices, and a dashed pattern may not start on the first pixel. I could adjust endpoints per shape, but that is fragile across rectangles, triangles, diamonds and lines. Instead, when the target is a QImage with at most a translation transform, I will set the pixels myself. A Bresenham walk covers the start pixel and every pixel up to, but not including, the end, and advances a dash pattern per pixel. Closed shapes add a closing segment from the last point back to the first. The pixels are drawn with a cosmetic width-1 pen after undoing the half-pixel translation, so each point names its pixel's top-left corner. Scaled or non-image targets keep the toolkit path, because pixel-exactness has no meaning there.

Edge cases: pen width 0 should behave like 1. psClear must skip the thin-pixel path. The dash pattern runs continuously across segments rather than restarting at each one. Diamonds need checking at both odd and even sizes, since their vertex midpoints round differently.

The tests should pin down three things. First, for every hard-edged shape kind and pen widths 0 through 5, the ink box of a clear-brush render equals the control rectangle; diamonds are tested at 151 square and 150 by 100. Second, for the default rectangle at 60 by 40, the run of ink from each edge midpoint is exactly the pen width. Third, solid and dashed horizontal and vertical lines are inked on their first pixel, and a solid horizontal line at 80 by 30 covers exactly row 15 from x 0 through 79.